When a user formula file holds a line whose formula cannot be computed, for example a coefficient written "20x1" that is not a number, the line still loads. Every later calculation with that city's formula then fails and shows only the evaluator's bare message, with nothing to say which line of the file is at fault. Such lines should be rejected when the file is parsed, and the note about bad lines should name them and give the reason. Formulas that compute for some inputs but not all must still load.

ParseUserFormulaLines splits each line into trimmed fields and rejects a line only on structural grounds, such as a type field that is not an integer. In that case it records the line number in badLines and, for the first bad line, sets firstBadReason. The coefficient fields are never checked, so a formula that cannot be evaluated gets in. The fault only shows up later, at calculation time, where nothing can point back to the line.

My plan is to evaluate each line's formula at parse time with the same evaluator the calculations use, UserFormulaEvaluationError, through a UserFormulaInput built from the fields. c is taken from field 6 when the type has the Style2 bit and from field 5 otherwise, with a1, b and n from fields 4, 7 and 8. A single probe point would be too strict. Coefficients in P such as lg(P-4.5) fail at small P, so I try three design points, (P=2, t=10), (10, 10) and (100, 120). The line is kept if any of them computes. If none does, the error from the first point goes into firstBadReason as "公式无法计算：…", but only when no earlier line has been marked bad, which matches the existing rule. The check sits after the integer parse of the type, so fields[3] is known to be valid. It reuses the field indices already relied on there, but I still need to confirm the line has at least nine fields by that point.

Tests should cover these cases. A line with "20x1" lands in badLines with the evaluator's message in the reason. A line using lg(P-4.5) still loads. A Style2 line reads c from field 6. When an earlier line is bad for another reason, the first reason is not overwritten.